On full 4-row strips, the wide SIMD encoder handles side-by-side block pairs one pair at a time. Each pair's work is a single long dependent chain, so the processor has little independent work to overlap. We want the full pairs of a strip encoded faster, with exactly the same output bytes as the portable encoder.

Today TraverseImage, when Form::kPairs holds and the strip has four rows, loops in steps of eight pixels up to fullWidth. Each step calls Form::EncodePair on one pair and advances out by two blocks. Inside the pair encoder the steps run one after another: bounds, palette, distances, choice. The next pair's independent work sits behind that chain, and since every call covers just one pair, the encoder cannot interleave stages across pairs. I want the traversal to hand the form the whole run at once. I compute pairs as fullWidth / 8, call EncodePairs with the row start and that count, then set x to 8 * pairs and move out by 2 * kOutBytes * pairs. The pair form can then work out the next pair's bounds and palette beside the current pair's distances.

Edge cases: when pairs is zero, or the strip is short (rows < 4), nothing is called and the per-block loop handles everything. A leftover single full block, when fullWidth is not a multiple of 8, still goes through the four-wide loop from the new x. The Form comment has to describe the new signature, and every form with kPairs needs EncodePairs. A test should check that output matches the portable encoder on widths giving zero, one and several pairs, with and without an odd trailing block, for both DXT1 and DXT5.